The .npy reader reports failure in two hand-rolled ways. The lower-level steps (parsing the header dict, reading the header, checking the array) return false and fill an optional "problem" string without a file name. The entry points return false and fill an optional "error" string prefixed with the source name. Each reader file keeps its own copy of the helpers that glue these together, and a caller who passes no string loses the message entirely. I want the .npy functions to return their outcome and message as one value, in the same convention the other readers use. Message wording should stay the same: bare for the low-level steps, and prefixed with the source name at the entry points.

Today `ParseNpyDict`, `ReadNpyHeader` and `CheckNpyArray` return bool and write through a `std::string* problem` using a file-local `SetProblem`. `ReadNpy` and `ReadNpyFile` write through `std::string* error` using a file-local `Refuse` that glues `sourceName + ": " + problem`. The npz and mat readers carry the same `Refuse` copy. Every signature threads a nullable string pointer, and the success flag and the message can drift apart. If a caller passes nullptr, the reason is simply dropped.

The other readers, `FillFromComplex`, and `FileSource::Open` are moving to a returned `Status`, with `Result<T>` for things that also yield a value. So I'll make every function here return `Status`. A one-argument `Refuse(problem)` builds a bare refusal, and a two-argument `Refuse(sourceName, problem)` builds a named one. Success is `return {}`. I considered keeping bool and only sharing the helpers in a common header, but that leaves the out-parameter and the nullptr hole in place. Exceptions are a poor fit too, because the header parser is meant to handle hostile input cheaply. The local `Refuse` and `SetProblem` go away in favour of the shared ones.

The boundary between bare and named messages has to hold. `ParseNpyDict`, `ReadNpyHeader` and `CheckNpyArray` must still name no file, because the npz path probably reuses them with a member name of its own. `ReadNpy` previously ran header and check with one shared `problem` string and prefixed it once. Now I call each step in turn and attach the name with `.About(sourceName)`. That should give the same "x.npy: the array is 1-D (5,); ..." text the header comment promises. The mid-read failure ("reading N bytes at offset S stopped after G") is built directly with the two-argument `Refuse`, since it already knows the name. `ReadNpyHeader` forwards a failed `ParseNpyDict` unchanged, exactly as it forwarded the problem string before.

`ReadNpyFile` changes shape. `FileSource::Open(path)` now returns a `Result<std::unique_ptr<FileSource>>`. On failure I return `file.Failure()` as is. I'm assuming that status already names the path, and that needs a look so the path doesn't end up prefixed twice or not at all. On success I dereference twice to reach the source. The `tooShort` lambda in `ReadNpyHeader` now returns a `Status` rather than bool, and its callers' `return tooShort()` still works.

Besides this file, the public header's declarations and comments must change to match, dropping the "returns false and sets *problem" wording. Every caller of `ReadNpy`, `ReadNpyFile`, `ParseNpyDict`, `ReadNpyHeader` and `CheckNpyArray` has to be updated: tests, fuzzers, the npz reader and whatever loads files in the UI. Call sites that test with `!` should keep working if `Status` converts to bool as the code here assumes. Sites that read the old string will need to read the status's message. The default `NpyReadTuning` argument moves up one position, so callers that passed tuning must drop their error argument.

Tests should pin the message text at both levels. Dict parse errors, such as a missing trailing line break, a duplicate key, or an unknown key, should produce the bare wording. `CheckNpyArray` should give "the array is 3-D (2, 3, 4); Orvanel shows 2-D arrays" with no file name. `ReadNpy` on a 1-D array and on a file shorter than the preamble should give the source-name-prefixed forms. A truncated data section should give the "array needs ... the file holds" message. A missing path in `ReadNpyFile` should carry exactly one mention of the path. A valid file should return a success status and still fill `out` as before.